Other places, such as a device list entry's menu, need the same "pick a folder that can receive files, starting at the receive path, and keep asking until a usable one is chosen or the user cancels" flow. That flow only exists tied to the folder checker, with fixed caption and message texts. It should be reusable over any parent window with its own caption and message. It must also not misbehave when that parent is closed for good while the dialog or the notice is open.

Today chooseFolder loops. It runs the chooser (a test stub or runFolderDialog) over this, with the "Open Directory" caption and the RECVPATH from GlobalConfig. It returns empty on cancel and returns the folder if WritablePathChecker accepts it. Otherwise it shows a modal CustomPopUpWidget notice and asks again. Everything is hard-wired to the checker instance and its tr strings. I'll lift the loop into a static function that takes the parent, caption and unusable message, and have chooseFolder call it with its current texts. That way its behaviour stays the same and other callers share one implementation instead of copying it.

Once the parent is arbitrary, there is a new risk. Both the folder dialog and the notice's exec spin event loops, and the parent (say, a list entry) may be deleted during them. Going round the loop again would then hand a dangling pointer to the chooser. A QPointer guard catches this: I check it after the chooser returns and again after the notice, and give up with an empty string. Tests should cover several things. Cancel yields empty. A writable pick returns at once. An unwritable pick shows the message and asks again. Deleting the parent inside the chooser stub yields empty without a second call.